The application settings keep the trigger mode and trigger slope twice: as positions in the device's lists and as words copied from those lists. The two can drift apart, and code and tests end up checking both. I want the positions to be the only record of the choice. Settings files written by older versions, which hold the words in short or long form, must still load to the same choice. Saved files should still name the choice in short form so people can read them. Choosing a trigger by word on the command line (trovik-cli's --set) must keep working, in either form and any case.

Today `AppSettings` carries `triggerMode` and `triggerSlope` strings beside `triggerModeIndex` and `triggerSlopeIndex`. In the trace rules, `fitTrigger` brings each index into range with `validIndex` and then copies the short form of the row's list item into the matching string. The tests reflect this. `ListChoicesStoreTheirPositionAndValue` expects "IFP" after choosing Pine's third mode. The defaults test compares the strings with the short form of the first list item. The file round-trip compares both strings and both indices. So every fit has to keep the word and the index in step, and any code that sets one without the other leaves the two disagreeing.

The cause is simple: one choice is stored in two places. The word adds nothing the index does not already say, because the row's list gives both the short form and the long form at any position. What the Trace sends is the long form at the index. I will drop the two strings and let the index decide. Keeping the strings and syncing them more carefully would still leave two places to update. Storing only the word would bring back matching text against lists, which the indices already avoid.

The file still has to handle words, in both directions. When writing, I will put the short forms of the stored row's items beside the indices, so a file saved on Willow with mode index 3 and slope index 1 reads "EXT3" and "NEG". When reading, older files may hold "EXTernal" or "EXT" together with an index. The index wins, even when the word disagrees with it. An index past the end of the list falls back to 0, as `validIndex` already does during normalisation. A missing slope key gives 0. On Alder that means the Trace sends "IMMediate" or "POSitive".

While I am in the file code, the read and write calls take a path and a long row of parameters. The write takes two `IqBuffer`s, a 1000, a 1 and two zeros; the read fills the same number of out-parameters. I will gather all of that into one stored-settings value that is written and read as a whole. Normalising after load is a separate step from naming the trigger words before saving. That keeps the round-trip test short, and lets a test build an old file by hand and run it through the same load path.

The command line still needs words. `--set` with a trigger word has to find its item in the row's list. It should accept the short or long form in any case, with surrounding spaces trimmed. It should report failure and leave the index alone when the row's list lacks the word, for example "IFP" on Alder, or "NEGative" on Rowan, which has only a positive slope. The trigger-choice function should also leave the index unchanged for a position past the list's end, such as 3 on Pine's three-item list. Any other code that reads `triggerMode` or `triggerSlope`, such as the acquisition sequence or the panel, probably needs to move to the row's `triggerModeAt` or `slopeAt`, and I still need to search for those uses.

The tests should pin down several things. Round-trips keep the indices. Defaults pick index 0. Choices out of range change nothing. Hand-written old files read to the expected indices and long forms, including both mismatch cases. The saved file names the choice in short form under the "Analyzer" group next to "Trigger Mode Index". Word choice succeeds and fails as described above.